The split display cannot be printed usefully: a row can hold up to thirty split times, far too wide for one line of a landscape page. Printing should continue a long split row on further lines, breaking only where a split ends, so no time is cut in half.

Printing the split grid in landscape gives fixed columns for stroke, distance, date, time and split, leaving the split-times column about 110 characters. split_time_text already joins up to thirty times with a "|" after each, so a full row overflows. Cutting at a fixed character count would split a time across lines, so I break only after a "|": I gather characters into a piece until a separator, and start a new line when adding the piece would exceed the width and the line is not empty. A single piece wider than the width stays whole on its own line, and trailing text with no separator, such as the not-available text, joins the last line.

The test should check that the joined lines equal the input, that every line is at most the width and ends with "|", and that thirty splits of 6543 at width 100 make exactly three lines. The not-available text should come back as one line and empty input as no lines.